After a record form saves a new or changed record, the id of that record goes only into a shared global services object. The caller can't get it directly. Callers that open the record edit window need to learn which record was saved, so the form works without reaching into global state.

Today `XiButton1Click` in the record edit window takes the parent id from `VostekPlus().ParentId` when inserting. On success it writes `saved.id` into `services.LastId` and closes with `ResultSaved`. `TZR_FO::RecordEdit` then returns only a bool. Anyone who wants the new id has to read it back from the global. That couples the window to `TVostekPlus` and loses the id as soon as another save overwrites `LastId`.

I'll keep the id on the window itself and expose it through an accessor. `RecordEdit` can then return an optional id: empty when the dataset is empty for edit or clone, or when the dialog isn't accepted. The parent id comes from the description's `parentId()` instead of the global.

The member starts at zero and is set only on a real save. A refused save returns early and leaves it alone, so a caller must only read it after `ResultSaved`. I'll note that in the class comment. Callers of `RecordEdit` that tested a bool need a look.

Tests should check two things. First, an edit returns the dataset row's id and an insert returns the id from the saver. Second, a cancelled or refused save yields no id.